The buttons on the puzzle's game-control page currently look like styled desktop push buttons with bevel-like hover and pressed borders. They should look like the rest of the skinned puzzle window: the green-tinted skin buttons, including the Rules button's icon. Escape should close the puzzle window the same way the close glyph does. Clicking on a placed tile or an empty board should move the window.

Right now the property sheet's constructor sets one style sheet. It covers the tab pane and tabs, and it also has a block of QPushButton rules: a light background, a light grey border, swapped white and grey border colours on hover and press, and grey text when disabled. The game page creates its buttons with a QPushButton, so those rules are what paint them. I am moving the page's buttons to skin::CSkinButton with explicit colours: a pale green fill, the game green, kPageColour and black. The Rules button gets icon 147 through SetIcon. Once that is done, the QPushButton rules here would only be dead styling. They could also fight the skin button's own painting if it derives from QPushButton, which I still need to check. So I am dropping them and keeping only the tab rules, and I am updating the comment so it no longer mentions buttons.

At the same time, the puzzle tile widget stops calling CAmigoloDlg::StartDrag itself. It just ignores the press and lets the window handle the move. CPuzzleDlg gets a keyPressEvent that makes Escape queue CloseWindow and passes every other key on to the base class. A test should send Escape to a created CPuzzleDlg, process events, and check that the window is no longer visible.